The background shifter worker is woken by the audio thread after every processed block. At small host buffer sizes, such as 64 samples, this means waking a thread on another core hundreds of times a second. That costs more CPU than the copying the worker actually does. The worker should be woken less often, in batches of handed-over audio. The batching must never make the worker miss its hand-over deadline, even when the configured hand-over slack is small or the blocks are large.

Right now the audio-thread method calls sendPending() and then unconditionally calls sem_post on wakeUp. Every block wakes the worker, however few samples it carries. With tiny blocks the cross-core wake-up is the dominant cost. The fix I want is to post only once enough stream has been pushed since the last post. I'll measure that with streamPushed, which already counts the samples handed over or skipped. I'll add streamAtLastWake and post when the difference reaches a threshold. Blocks longer than the threshold still post every time, so large buffers behave as they do today.

A fixed threshold alone isn't enough, because anything pushed between wake-ups sits unprocessed. That waiting eats into the hand-over's slack, which is handOverSamples minus maxSamplesPerBlock. So in start() I'll compute wakeInterval as half that slack, clamped between 1 and a constant of 512 samples. Half leaves at least the other half for the worker's bursts. The lower bound of 1 means zero or negative slack falls back to waking every block, which is today's behaviour. I'll reset streamAtLastWake alongside the other stream counters in start() so a restart doesn't inherit a stale baseline. I'd rather use this adaptive cap than a time-based wake or a wake keyed to block count, because it ties the wait directly to the latency budget that already exists.

A test should check three things. With small blocks the worker still keeps up and produces identical output. The posting rate drops roughly in proportion to the interval. A configuration with little slack still never underruns. Skipped samples also advance streamPushed, so they count toward a wake too. That seems correct, but it is worth a check.